The progress-and-cancel record that the pair counter updates is named after counting. Other code now wants to hold one as the progress of a single pass inside a larger, multi-pass count. There its current name is confusing next to a separate whole-count progress. The header describing the sampled bins has also been renamed, and this file's comment still points to the old one. The counter's public interface should name the record for what it tracks, one pass, and its comments should point to the right header. Behaviour must not change.

The counter header declares a struct `CountingProgress` with atomic `total`, `done` and `cancel`, and `count` and `countCells` each take an optional pointer to it. Its comment promises that a cancelled count joins its threads and returns false with zero counts, and that a count never clears `cancel`. What the struct measures is the pairs of one pass. A report-side progress record for the curve counter, which wraps several passes, keeps its own `pairsDone` and `passPairs` beside an embedded per-pass record. Two types both called counting progress would be hard to tell apart, so I rename this one `PassProgress`. That matches `PassPlan`, `PassShare` and the level type, which is becoming `PassDimension`.

This is a pure rename. The members, their order and the documented cancel semantics stay exactly as they are. I keep the `count` and `countCells` signatures, including the defaults (null progress, theiler 0), apart from the type name. The cross-reference at `count` changes to name `PassProgress`. The comment on the binning rule must cite `distance_cells.h` instead of `sampled_intervals.h`, since that header is being renamed and the includes elsewhere move with it. I rename rather than alias the old name, because a leftover alias would keep the ambiguity alive. Every user needs updating: the forward declaration and `PassPlan::progress` in the pass-plan header, the definitions in the counter source, and probably tools and tests that construct one. Those still need a search.

Nothing numerical changes, so existing counting tests should pass untouched once they spell the new name. A test worth keeping checks that setting `cancel` on a `PassProgress` makes `count` return false with every count zero, and that the flag is still set afterwards.